The chart has no way to show the sky as it really is on the chart's date to arcsecond precision. Users who want accurate positions need a checkable View menu option that recomputes the sky and the catalogue on demand. Like the other View options, it needs a status-bar/tooltip description.

The menu option is being wired in elsewhere: a check item in the View menu, its checked state read from m_settings.PrecisePositions, and a handler that flips the setting and recomputes the sky and the catalogue through RecomputeSky for the chart's date before redrawing. This file holds the kTexts table. Each Entry pairs a command id with a string, where the text before the newline is the longer description and the text after it is the short tip, "Toggle ToolBar" for example. Without an entry for cmd::ViewPrecisePositions, the new command would probably get an empty or fallback prompt when hovered, unlike its neighbours.

I am adding the entry right after ViewNightVision so the table follows the menu order. The wording stays in the user's terms, "the sky as it is on the chart's date, to arcseconds", with the short tip "Precise positions" matching the menu label. If kTexts is a constexpr std::array built from a deduced initializer, the size follows the entry count automatically. A test should check that looking up cmd::ViewPrecisePositions returns both parts split at the newline.